Importing into a Brevolan (CAV) database that the user picked now writes all the new records as one transaction, which is committed only after the last row. Pressing Cancel on the wait window still tells the user that the database "is not deleted" and that N records "have been written to it so far". That message is wrong, because stopping before the commit leaves the file as it was. Cancel should instead ask whether to stop and leave the database unchanged. Yes should stop the import, No should let it continue, and the destination label should stay in place either way.

Today cmdCancel_Action in frmWaitWindow closes the data and then branches on appSystem::output. A created file gets the "Delete Incomplete File" question. A picked database gets only an information box that says it is not deleted, followed by the count of records written so far. The test in FrmWaitTest checks these branches. It also assumes that whenever the progress window is marked cancelled, the "New File:" label and the destination path are cleared.

The import now holds its captions and rows in a single transaction until after the last row, and a Cancel, a refused row or a refused commit undoes all of it. So the picked-database message no longer fits the import. Nothing has been written in any lasting way, and there is a real choice to make: stop and lose nothing, or go on. The export still writes row by row, so the old message stays right for it. The two cases therefore have to be told apart, and I use a new output flag, appSystem::output.uncommitted, which the conversion sets while its transaction is open.

The handler gets a new first branch for a picked database that is also uncommitted. It shows a Yes/No question titled "Stop Import", saying the database doesn't contain the new records yet and asking whether to stop and leave it as it was. Only Yes marks the window cancelled, the same way the created-file question works. The old picked branch stays as the else case for committed writes. I considered reusing the "Delete Incomplete File" wording, but nothing is deleted here, so that wording would mislead as much as the old message did. The button code the test expects is 36, the same as for the delete question.

There is an edge case in the labels. Until now, being marked cancelled meant the file was marked for deletion, so the destination label was cleared. With this change, a picked database can be marked cancelled while the file stays exactly where it was. The label has to follow whether the file was deleted, not whether the window was marked. In the test that is the marked created-file case only.

The test table gains a PickedUncommitted kind and two rows, one answered yes and one answered no. Each expects the stop text with the path of new.cav, the file still existing, and marked equal to the answer. The setup sets uncommitted for that kind, and the scripted answer is queued whenever the box is a question, meaning either the cancel question or the stop text. The title check picks "Stop Import" or "Delete Incomplete File" based on the text. The label assertions switch to deleted, defined as marked and made == Created. The existing picked row keeps its informational box with no buttons.

Other parts probably need to change alongside this. The conversion has to set and clear the uncommitted flag around its transaction. The reports after the import should say that none of the records were written when the transaction is undone. The CSV-to-CAV and CAV target tests cover those paths. The shared database is still closed first in every case, and the wait window and frmWait must end up closed whatever the user answers.